Setting a bookmark with Ctrl+Shift+digit currently tints the whole line's background instead of putting a mark in the gutter. That obscures the text and clashes with other line colouring. It also gives no hint of which of the ten bookmarks sits on which line.

Bookmarked lines should look exactly like unmarked ones in the text area. Each bookmark should show as a small mark in the gutter that carries its digit, so several bookmarks can be told apart at a glance. The gutter should keep its gradient look, and toggling and jumping should behave as they do now.

Today the constructor makes margin 0 the line-number margin and sets margin 1 to width 0. It then defines markers 20 to 29 with the stock QsciScintilla::Bookmark symbol. The key handler toggles those markers with Ctrl+Shift+digit and jumps to them with Ctrl+digit, building its masks as 1u << marker. No visible margin accepts those markers, because margin 1 has no width and margin 0 is a number margin. Scintilla then falls back to painting such a marker as the line's background colour. That is why a bookmark floods the text row. Every bookmark also uses the same symbol, so even a visible one would not say which digit it is.

The direct cure is a real, always-present symbol margin whose marker mask covers the bookmark markers. With that margin, Scintilla draws the marks there instead of in the text. I also set the line-number margin's mask to 0 explicitly so nothing leaks onto it. I keep a fold margin with its own fold mask at width 0, so the margin layout is settled in one place. Bare indices 0, 1 and 20 will be scattered across the editor and other code that may set markers. So I want one shared set of names for the margins, marker ranges, masks and the per-marker bit, in an orlEditorMarkers header. The key handler then uses BookmarkMarker(n) and MarkerBit(marker) instead of its own base constant and shifts.

I considered keeping the Bookmark symbol and just giving margin 1 a width. That fixes the background but leaves the ten bookmarks identical. Instead I render an image per bookmark: a rounded blue tag with its digit in bold white. The tag is a little smaller than a 16-pixel margin width, with the font sized from the image height. The images are registered with markerDefine. The define loop runs over the bookmark range from the shared constants, not a literal 10.

The gutter gradient needs care. paintEvent overlays the gradient only across marginWidth(LineNumberMargin), and that stays unchanged. The new margin to its right would otherwise show Scintilla's plain margin colour. In SetGutterColors, when gradientEnd is valid, I switch the symbol margin to SymbolMarginColor and give it gradientEnd, so it picks up where the gradient stops. When gradientEnd is invalid, I reset it to an ordinary SymbolMargin so a stale colour does not linger. UpdateGutterWidth and paintEvent should refer to the line-number margin by name. The extra margin also shifts where the text begins, which is worth checking wherever code assumes the text starts right after margin 0.

Edge cases: toggling on the bookmark's own line still deletes it, and elsewhere it still moves, since markerDeleteAll followed by a conditional markerAdd is kept. Jumping still uses markerFindNext from line 0. The digit image depends on the default font, which is probably fine at this size. Other code that defines markers should be checked to confirm it falls inside the masks the shared names give each margin. Otherwise it may still end up painted as background.

A test should pin down the visible outcome, not the settings. It loads three identical lines, sets bookmark 1 on line 0, and moves the caret to line 2 so the caret-line colour does not interfere. It then grabs the viewport and sums the widths of margins 0 to 4 to find where the text starts. It asserts that margin 1 has a positive width. The marked row's text area must equal the unmarked row's pixel for pixel, and their gutter areas must differ.